Two GUI test files each carry their own identical copy of a small helper that closes the next message box as it opens and records its text. Keeping duplicates invites drift. Have one shared definition that both tests use, and that future tests can reuse.

Today each of these test files defines a struct MessageCatcher inside its anonymous namespace. Its constructor schedules a zero-delay QTimer::singleShot that looks at QApplication::activeModalWidget(). If that widget is a QMessageBox, it copies box->text() into the text member and accepts the box. Both copies are identical. Any fix, such as handling a box that opens late, would have to be made twice.

I'll move the struct into a shared test header, MessageCatcher.h, that sits next to FakeSource.h, and include it in both files. The behavior stays exactly the same. The header has to bring in QApplication, QMessageBox, QTimer and QString itself so it doesn't depend on include order. Because the two copies were identical, moving out of the anonymous namespace causes no ODR clash. The existing tests that read the caught text should pass unchanged, and that is the check. Both files also pick up a stray blank line after the local includes, which is harmless.